Japanese text currently asks for Noto Sans CJK JP, and the Latin fallback list ends in a Hebrew-only face. On Debian desktops Japanese is drawn in VL Gothic. Our choice of face should match what those desktops actually render, so Japanese looks native there. The fallback chain should also end in a broad general-purpose face that covers many scripts.

Today HanFamily maps each locale script to a Noto Sans CJK regional family. Japanese gets "Noto Sans CJK JP", Korean gets "Noto Sans CJK KR", and Traditional Han has its own case. FaceFont builds its family list as the requested face, then a fixed fallback list ending in "Noto Sans Arabic UI" and "Noto Sans Hebrew", and then the Han family for the language's script. For Japanese I want "VL PGothic". That is the face Debian desktops use for Japanese, and it covers kanji and kana in Japanese forms. I pick the proportional variant because this is UI text, not monospaced text. Korean and Chinese stay on Noto Sans CJK, and I'll reword the comment on HanFamily to say this mapping follows what Debian renders.

In the fallback list I replace "Noto Sans Hebrew" with "DejaVu Sans". DejaVu Sans covers Hebrew along with much else, so it is a broader last resort. A test should check that a Japanese locale's family list ends with VL PGothic, that Korean still gets the KR face, and that DejaVu Sans appears once, before the Han family.